When the wizard puts up a message box that has no page to sit on, the box appears in the wrong place. With no owner it is centred on the primary screen, and with the program's hidden, zero-sized main window as owner it lands near that window's corner. In both cases it is away from where the user was just working. Such a box should open centred on the spot where the last wizard page was. A box owned by a visible page should still open on that page. A test should pin this behaviour down.

Message boxes are placed from their owner. That works when the owner is a wizard page on screen. Two common cases have no such page: a box shown with no owner at all, and a box owned by the program's main window. The main window is zero-sized and kept out of sight, so centring on it puts the box at its corner. I want both cases to fall back to the rectangle the last page occupied, which the pages record as `g_lastPageRect`. The placement code probably needs to count a null owner, or one with an empty geometry, as "no page". It also needs to be sure every page records its rectangle when shown and moved. I still have to check how the message box code picks its anchor today.

I'll write the test against real boxes. First it sets `g_lastPageRect` to a fixed rectangle and checks that the rectangle's centre is not the primary screen's centre, otherwise the test would pass by accident. It then shows an ownerless warning with an Ok button. While the box is up, the test records its centre and clicks Ok, then checks that this centre is within a small Manhattan distance (6) of the rectangle's centre. The slack is needed because the box settles its size after it appears. Next it shows a zero-sized widget at 20,20 to stand in for the main window, owns a second box with it, and makes the same check. That case is the one most likely to slip back into "centre on the parent".

To answer the box, the test file has a local `WhenBoxIsUp`. It posts a zero-delay timer and waits until the active modal widget is a visible QMessageBox, warning if none appears. It runs the answer, then forces the box closed with `done(-1)` after ten seconds so the test cannot hang. The page tests carry their own `Run` and `Key` in the same way. The new end-to-end wizard flow test needs the same driving helpers, so I'll move them into a shared header under the `test` namespace. This file will then only pull in `test::WhenBoxIsUp`, and the page test will pull in `test::Run` and `test::Key`. I need to keep the shared versions behaving as the local ones did, including the ten-second forced close, so no existing test changes meaning.

The existing parts of this file stay as they are: the `ButtonOf` helper, the paint counter, and the Escape and answer-mapping tests.